Each APDU that passes through the simulated reader and card allocates memory on the heap at several points. The goal is to cut avoidable copies and allocations on this per-command path, so that a steady stream of commands stays cheap. Behaviour and byte output must not change.

In this file, WithSw takes its Bytes argument by value, appends the two status bytes and returns the result. Any caller that passes an lvalue pays for a full copy. The later push_backs can also reallocate when the copy has no spare capacity. Elsewhere the reader side is being changed to reuse buffers and to take spans. This helper should fit that approach. I want it to take a const reference, reserve data.size() + 2 once, copy the data in, and then append the high status byte followed by the low one. That gives one allocation of the right size every time.

I could keep the by-value signature and have callers std::move their buffers in. That relies on every call site being edited and staying correct, so I prefer the const-reference form. An empty data buffer still has to come out as just the two SW bytes. A test should check that the output is unchanged: the data followed by sw >> 8 and then the low byte, including the empty-data case.